When a session ends with leaderboard dumping on, its closed laps get copied into the stored weekend result and converted again into the result dump's lap list. Long sessions duplicate large lap lists. Both should share one frozen list, and the dump's laps output must stay unchanged.

Right now the dump struct keeps its laps only as a vector of LeaderboardJsonDumpLap and writes them with writeJsonList under "laps". When resetTimingForWeekend stores the session result, storeSessionResult copies officialTiming->laps into the SessionRes. dumpResultsJson then probably builds dump laps from the laps a second time. I want the dump to hold the same ClosedLaps that the stored result keeps, which means the header needs a ClosedLaps member and an include for closed_laps.h. I'm keeping the existing laps vector rather than replacing it, because reading a dump from a file has no frozen list and fills laps. On write, the laps vector goes out first and the closed laps follow in the same array.

Converting every Lap into a dump lap before writing would bring the copy back. So I'm adding a static writeLapToJson that writes a Lap directly, with the same keys writeToJson uses: carId, driverIndex from driverId, laptime, isValidForBest, and splits. A test should check that a dump built from closed laps writes the same "laps" JSON as one built from copied dump laps. It should also cover an empty closedLaps, and a file read that fills only laps.